The frequency range dialog is always in English. Its window title, the password prompt and its Edit button, the cell editor's name, and the two warnings ("Password error!" and "Frequency band is invalid!") are fixed strings. Other forms, such as the channel table, channel edit and 2Tone views, are being moved onto the program's selectable language. This dialog should follow the same language choice, so a user who has picked another language does not get an English-only window in the middle of the program. The English wording should stay as it is when English is the chosen language.

Today the FrequencyRangeDialog constructor builds every user-facing string with QStringLiteral. That covers the window title, the grid's accessible name, the password label, the line edit's accessible name, the Edit button text and its accessible name, and the name passed to the InPlaceEditor. The two showProblem calls in tryUnlock and closeEvent are built the same way. Since each string is a compile-time literal, nothing lets a language choice reach this window. That is the whole cause.

The sibling forms are being converted with Texts::tr, keeping the English source text as the key, so I will do the same here and include Texts.h. The alternative is QObject::tr inside the dialog's own class. That would split the translations across per-class contexts, which the other converted files avoid, so I keep to the shared lookup. ChannelTableView and TwoToneView also need Language::shown and Language::source, because their combo boxes show translated items but must keep the stored values in English. This dialog has no list whose text feeds back into the memory image, so a plain lookup is enough here. The editor accepts a QString name, so passing the looked-up text works without any change to its signature.

Timing is one edge case. The constructor strings are looked up once, when the dialog is built. The showProblem messages are looked up when they are shown. A language switch made while the dialog is open would probably leave the title and labels in the old language. That is probably acceptable if the dialog is modal and built fresh each time, but I should confirm. Accessible names are translated too. Any test or automation that finds the grid, password field or Edit button by name will only work in English, or will need the translated text.

The column headers come from BandLimitTable::headers(), and the row labels come from options(OptionTable::BandName). Neither is touched in this file, so those still need a look to see whether they go through translation elsewhere. Otherwise the table would still be English inside a translated frame. The translation catalogue also needs entries for all six distinct strings: "Input password", "Edit", "Frequency range" (the shared title and grid name), "Cell editor", "Password error!" and "Frequency band is invalid!".

A test should open the dialog with the source language and check that the title is still "Frequency range" and that the label, button and accessible names are unchanged. It should then check, under another language with a known entry, that the title and the password error text follow the choice. It should also check that closeEvent with an invalid table still ignores the close event whatever the language.